The round's rules are tangled into the player and screen objects. The player file decides the starting bonus from the hat and draws the round's bullets. It runs the fired-bullet animation, reads the fire key, plays the gunshot and turns bullets into cards. It also pauses its own clock by peeking at the game screen's outro animation. This makes the rules hard to test without a full screen and sound. I want the player to keep only its own state and drawing, with the round's rules and the screen's handling of bullets living elsewhere. Play must behave exactly as before.

Today TPlayer does far more than hold the player's state. NewLevelStats works out the starting bonus from the hat with the CardGameRules tenths constants. createBullets loops from 0 to noOfRoundBullets inclusive and places each bullet at a fixed row with a RandomInt(1, 8) value. manageBullets reaches into GameScreen->RoundKeys for the fire key and fires the first resting bullet or the clicked one. It shows the bullet hint, plays the gunshot, fades the bullet past kBulletFadeLine and hands it to GameScreen->BulletBecomesCard past kBulletCardLine. Manage stops TimeTaken while GameScreen->OutroAnim is active. CashWithBonus also lives here. So the player depends on TGameScreen, TRoundKeys, TAnimation and PointerHelpers, and the round's randomness is scattered.

The need is a separation. The rules part of a round (starting bonus, the bullet values drawn, and elsewhere the deal and special card) should be computable without a screen. That is why I'm pulling in TRoundRules. The bonus becomes TRoundRules::StartingBonus(owns hat). createBullets asks TRoundRules::DrawBullets(noOfRoundBullets) for a vector of values and places one bullet per entry. I have to make sure DrawBullets keeps the old count: the old loop made noOfRoundBullets + 1 bullets. Whether that is intended or an off-by-one, this refactor must not change it, so DrawBullets has to return that many values. The seeded golden-table tests depend on the same number of RNG draws in the same order.

Placing a single bullet becomes AddBullet(slot, value), using kBulletRowFromRight, kBulletStep and kBulletRowFromBottom as TPlayer members. The kept-round code already needs those to turn a bullet's x back into a slot when capturing a round, and restoring one needs to put bullets back by slot. One owner of the row geometry beats two copies that could drift. The old literals were 195, 23 and 40, and the constants must keep exactly those values.

I could have left manageBullets on TPlayer and only routed its screen calls through callbacks. But everything it does is screen behaviour: reading keys, the hint, sounds and making cards. So it moves to TGameScreen::manageBullets, and PlayTick calls that instead. The fade and card-line constants and kBulletSpeed move with it, and the hint, gunshot, fade and card conversion must stay the same. Likewise Manage simply advances TimeTaken, and TGameScreen::Logic only calls Player->Manage() when OutroAnim isn't active, so the clock still stops at the round's end.

With that, the includes for PointerHelpers, TGameScreen, TRoundKeys and TAnimation go away from this file and TRoundRules comes in. CashWithBonus leaves too. I still need to check where its callers now get it from, probably the rules module. TPlayer.h must declare AddBullet and the row constants. I should also check that nothing still includes a declaration of TPlayer::manageBullets.

Tests should pin down a few things. StartingBonus gives the hat and no-hat values the old tenths arithmetic gave. For a seed, DrawBullets gives the same count and values as before, all within 1 to 8. A captured round's bullet slots round-trip through AddBullet. The existing seeded deal tests should still match their golden tables. The test removed from the screen suite, which checked the special card per stage, should probably reappear against the rules module rather than be lost.